When Tie Notes joins a B flat eighth on beat 4½ of a 4/4 bar to the B flat on the next bar's first beat, the later note is tied on but keeps drawing its own flat. That flat pushes the next bar's noteheads about 225 units to the right. This happens whether the later note stands alone or in a chord with D5. After tying, the next bar should look exactly as a fresh notation of the same music would.

A note that is tied on from an earlier note should not show its own accidental, because the tie carries the pitch across. What I observe is that tying keeps the later B flat's flat when the tie crosses a barline. The most likely cause is that the tie command re-spells only the first note's measure and not the one holding the later note. Bar 2 then keeps its old layout, flat included, and its heads sit 225 units right of where a fresh drawing puts them. The fix that seems right to me is to re-spell every measure the tie touches, not to delete the accidental from the note by hand. Re-spelling also redoes spacing and should handle chord mates such as D5 without special cases.

The test builds the melody with MelodyFile: C4 across the first beats, then B flat 4 at 896 for 128 ticks and again at 1024. It runs once with D5 at 1024 and once without. Before tying, it asserts that the later B flat carries an ET_ACCIDENTAL descendant, so the setup really shows the flat. It then selects both B flats, sends ID_NOTES_TIE and settles. Finally it checks that CTie links the first note forward to the later one, and that DrawnAsAfresh holds.